The guest card form accepts any number of copies and only fails once the encoder rejects numCards above 256. The operator should get an immediate validation error on the copies field. The copy limit should also live in one place so the form and encoder cannot drift apart.

Today the copy limit is a file-local constant in the cards interface source, next to a note that copy indexes are the low byte of the stored registration number. EncodeCard checks numCards against it and sets ImageIncomplete when it is out of range. The form cannot see that constant. So frmGuestCard::validateIssue lets too large a count through, and the operator hears about it only after encoding starts. I am moving the limit onto CardsIntf as a public static constexpr MaxCopies and keeping the explanatory comment with it. EncodeCard keeps its check, which still protects other callers. The form compares the numCards text against the same value and fails with message -29889 on that box.

The bounds need care. The accepted range is 1 through MaxCopies inclusive, so 256 passes and 257 is rejected. The existing lower-bound check in the form stays as it is. Tests should cover 256, 257 and 1 at the EncodeCard level, and confirm the form rejects 257 before any encode is attempted.